The tray icon watches two windows: the application's, to send the program to the tray when it is minimised, and its owner form's, to bring the program to the front when that form is shown. It does this with its own hand-rolled window subclassing, static callbacks and stored window handles. It should use the project's common way of hooking a window instead. If the system refuses a hook, the icon should still be created and work normally, only without minimise-to-tray. Removing the hooks when the icon is destroyed should stay just as reliable as it is now.

Today the constructor calls SetWindowSubclass on Application->Handle() with the static AppHook, passing `this` as the reference data. It does the same on OwnerWindow() with FormHook. It keeps each handle in FAppHooked or FFormHooked only when the call succeeds. The destructor calls RemoveWindowSubclass for each stored handle that still passes IsWindow, using FData.uID as the id. AppHook casts the data back to TTrayIcon*, runs its logic inside Guarded and forwards to DefSubclassProc. FormHook forwards as well, but it has no guard. So the two hooks already treat exceptions differently, and the pairing of id, callback and stored handle is repeated by hand for each window.

The header will include a shared control-hook helper, and each window becomes a TControlHook member, FAppHook and FFormHook. I will move the hooking out of the constructor into a private HookWindows(). Each window gets a lambda through Attach. The lambda returns false so that the message goes on to the default handling, which is what the DefSubclassProc calls did. The application lambda captures `this` and keeps the same two branches. On WM_SIZE with SIZE_MINIMIZED and MinimizeToTray set, it calls DoMinimizeToTray. On WM_WINDOWPOSCHANGED, while FStartupPending is set and Application->MainForm exists, it clears FStartupPending. The form lambda captures the form's HWND in place of the Wnd parameter. On WM_SHOWWINDOW with a nonzero WParam and LParam of 0, it brings the application window and then the form to the foreground. The static callbacks and both raw HWND fields go away.

I prefer this to tidying the existing static callbacks. The helper removes the casting of `this`, the hand-kept subclass id and the separate handle fields in one step. Other controls probably hook windows the same way, so they will all behave alike. Attach probably throws when the system refuses the hook, so I wrap both attaches in a try that catches std::exception and carries on. Before, a failed SetWindowSubclass just left the handle null, so the icon still works without the hooks, as it did.

There are edge cases. Both attaches sit in one try, so if the form's Attach throws, the application hook stays attached. That is acceptable, since the two hooks do not depend on each other. If the application's Attach throws, the form is not hooked at all. That is a small change from before, when each window was tried on its own. The destructor now calls FAppHook.Detach() and FFormHook.Detach() explicitly, before the members are destroyed, so no lambda that captures `this` can run on a half-destroyed icon. I still need to check three things in the helper: that Detach on a hook never attached does nothing, that it handles a window already destroyed (the old IsWindow check), and whether it guards exceptions thrown from the callback the way Guarded did for AppHook.

Nothing else has to change for callers. HookWindows is private, and OwnerWindow, DoMinimizeToTray and the timers stay as they are. The header comment on HookWindows should say that nothing happens when the hook is refused.

A test should check the following. Minimising the application window with MinimizeToTray on hides the main form and shows the icon. With MinimizeToTray off, nothing happens. FStartupPending clears on the first WM_WINDOWPOSCHANGED once a main form exists. Showing the owner form brings it to the front. Destroying the icon removes both hooks, so later messages to either window no longer reach it. Creating an icon when there is no application handle or no owner form must not throw.